When a level is refined through many small windows, each window scan prepares its own image rows for the kernel: pixel pairs, prefix sums and squared sums. This happens with near-ties and their neighbouring scales under a large plan. The windows overlap, so together they prepare more pixels than the whole level image holds, and refinement spends its time redoing the same row work. The wanted behaviour is that such levels do this preparation at most once per search, and that the peaks found stay exactly the same as before.

Today `refine_windows` plans its windows and then scans each one through `scan_window`. Each scan gets fresh `ScanParams`, and the kernel's per-scan row buffer prepares every row it reads, starting at the window's `x0` and spanning the placements plus the template width. A window of placements therefore prepares roughly (x1 − x0 + w) × (y1 − y0 + h) pixels. A window with neighbouring scales also prepares the 3×3 region around its best placement, roughly (2 + w) × (2 + h). With a large template and many tiny windows, the template size dominates, so each window prepares almost a template's worth of pixels. Across all windows that can be far more than the level image has.

My fix sums an estimate of these pixels over `plan.scans` before any scanning, using a `window_pixels` helper driven by each candidate's targets. When that sum is larger than the image's pixel count, I prepare the whole image once into a `PreparedImage` and pass it through `params.prepared`. I cap this at `kMaxPreparedPixels` (2^20) because prepared rows cost about 13 bytes a pixel. The other option would be caching rows inside the kernel's scratch between windows. That is harder to get right, since windows start at different columns, while a full-width preparation can serve any `x0` through `rows(x0, y, count, out)`.

The storage is a thread-local `PreparedImage`, so a thread's next search reuses pages it has already touched. Preparation uses `Execution::Parallel` when the config is parallel. A nested or re-entrant call on the same thread must not overwrite rows that an outer scope is still reading, so a thread-local busy flag makes the inner `LevelRows` skip preparation and return null. A `window_pixels` of 0 covers candidates with no own targets. On the kernel side, the row preparation has to move into a shared `prepare_row`, and `row_span` has to be computed from the column count so both paths give identical layouts. A prepared image also needs lanes past the right edge padded the same way the per-window buffer pads them. The kernel should only trust `params.prepared` when `of(image)` confirms it holds that exact view. That check still needs a look in the scan path.

A test should compare `scan_range` with and without `params.prepared`, under both Zncc and Ssd, and require equal peaks. It should cover several regions: a single placement, a 3×3, an interior refinement window, a window at the right edge where padding is read, and the full image.